In accumulate_tap, when the tap offset is negative, the code forms a pointer before the start of the input row. Only in-range bins are ever read, but computing that out-of-range address is undefined behaviour and sanitizers can flag it. The function should produce the same sums without ever forming such a pointer.

Right now accumulate_tap sets base to in + offset and then indexes base[fo] or base[fo * stride] for fo from first up to last. The clamping with room, first and last makes sure every element actually read lies inside the row. The problem is base itself. When offset is negative, and first is probably nonzero for exactly that case, base points before in, and pointer arithmetic that leaves the array is undefined even if the pointer is never dereferenced. The fix I'm choosing is to anchor base at the first bin actually read, in + (first * stride + offset), and index relative to it with fo - first. That pointer is always inside the row.

I could keep base and push the whole expression into each index, but then every iteration repeats the offset arithmetic. Anchoring once keeps both the stride == 1 loop and the strided loop simple. I do the first * stride + offset sum in ptrdiff_t so that a negative offset is not mixed into unsigned arithmetic. The early returns on room <= 0 and first >= last guard the empty cases, so base is never formed when nothing is read. A test should cover negative offsets with stride 1 and with larger strides, checking that the sums match a naive loop and that a sanitizer run stays clean.